The Ravo results-view header lives in the global namespace and includes its neighbours by bare file name. It also carries the whole-question answer actions (all plus, all minus, inverse), which are entry rules rather than view code. Ravo code should sit in its own namespace, include by project-rooted paths, and keep those rules with the other entry rules.

The header declares IResultsHost and TResultsView in the global namespace. It also declares the TQuestionAction enum together with NewAnswer and SetQuestionForView, and its source file defines those two functions. They describe how a question action turns an old answer into a new one, and how to apply it to every view team. That is game-entry logic the view only calls, so keeping it here ties anything that needs it to a Qt view header. I am moving them to ravo/entry/rules/QuestionActions.h and including that header, so TResultsView and the source's QuestionCaption keep seeing TQuestionAction unchanged. The new header and its implementation are separate work, and I still need to check they declare the same things in the same namespace.

Everything here goes into namespace Ravo. TKelSettings and TWWWGameData stay forward-declared outside it because they belong to the shared core. TRavoDocument and TResultsGrid move inside. Includes switch to rooted paths like gui/frame/TGroupChooser.h and ravo/shell/TResultsCells.h. The source file wraps its definitions the same way. Tests that use these names need `using namespace Ravo`. Existing NewAnswer and SetQuestionForView tests should still pass against the new header.